A view that owns a separate window, such as a button's popup, gets its contents placed into the parent window's sector map as well. The parent window then records, and probably paints, views that belong to another window. A window's sector map should hold only that window's own view tree.

placeViewTree adds a view to a tile's viewsByZ bucket when its area is effectively visible, its clip rect is not empty, and the tile lies in the clip's sector range. It then recurses into every child that is a CViewBase. So a child that is itself a root gets walked too. That happens when a button owns a popup window whose root view hangs under it, and the popup's whole tree ends up in the owner's tiles. That root draws in a window and sector map of its own, so placing it here is wrong.

The simplest fix is to stop the recursion at any child whose rootView() is itself, and to say why in a short comment. I am not filtering on the window type. The view knows whether it is a root, and that covers any owned window. updateView and the other paths that walk children probably need the same check; I still have to look at them. A test should show that a popup's views appear in no tile of the owner's map while the owner's other children still do.